When a key sound is played, nothing is heard until the whole WAV file has been converted to the output format. On longer sounds this puts a noticeable delay before the sound begins. Playback should start as soon as the opening part is ready. A file that decodes to nothing must still leave the sound that is already playing untouched.

Right now cSound::play calls DecodeWav. That function loads the WAV through SDL and caps it at MaxSoundSeconds. It then runs the whole buffer through AudioConverter::put, appends finish(), and returns one vector. Only after that does play purge the output and enqueue the samples, so the delay before anything is heard grows with the length of the file. I want a decoding entry point that hands samples to a sink callback piece by piece. It converts the first 20 ms of frames on their own (at least one frame, never more than the file holds), then the rest in one go, then the finish() tail. Empty pieces are never passed on. DecodeWav then simply collects the pieces, so its result stays the same. I considered cutting the whole file into fixed-size chunks, but that only adds callbacks. The first piece is the one that decides latency.

In play, the purge has to happen right before the first piece is enqueued, not up front. That keeps the existing rule that a file giving no samples leaves the current sound alone. SND_ASYNC draining stays as it is. I also guard against frameBytes being zero, because the first-piece size is computed from it. Tests should check that the pieces joined together equal DecodeWav's output. They should also check that the sink is never called with an empty piece, that a file shorter than 20 ms still decodes, and that undecodable input calls the sink zero times.